When a BrainVision, MAT or BioSig recording's first read signal has a sampling rate outside 1–100000 Hz, such as 0.5 Hz or 200000 Hz, the file should be refused with a message that gives the rate. Today it is read at a clamped rate, so every time comes out wrong. A rate that is not whole, such as 512.5 Hz, should still be read, with the true rate noted.

Today the check that explains why a rate cannot be read lives as a file-local helper in one reader, beside the clamping of the rate to kMinRateValue..kMaxRateValue. PlanChannels, which the BrainVision, MAT and BioSig readers all call, takes the lead channel's rate and hands it to DialogRate. That rounds and clamps it, so an out-of-range rate quietly becomes a legal one and the times are off by that factor. I'm moving UnreadableRate into the plan's source and declaring it in this header so the other reader can keep calling it. I'm adding a refusal string to ChannelPlan rather than throwing, because each reader builds its error differently: BioSig adds a prefix, and MAT uses its own refuse lambda.

Only a positive lead rate is checked, so channels with no known rate behave as before. When PlanChannels refuses, it sets count to 0 and returns before the rate and unit are noted. Each caller must then return its refusal before setting progress ranges or reading. A lead rate that is not whole gets recorded in notes.unroundedRate. In the MAT test, the rates 0.5 and 200000 should be refused with a reason containing "100000 Hz". The rate 512.5 should read successfully, with unroundedRate equal to 512.5.